The refinement tests keep copies of the same fixture: a triangulation with a constraint ring whose inside is the zone. One file has RingScene with a surrounding box, and another has a box-less Ring. The copies can drift apart and any fix has to be made twice. I want one shared fixture that both files use, with tests that behave exactly as before.

In this file, RingScene builds a Dt2 with the argument 100 and inserts the box corners as points. It then makes a constraint graph from polygonSegments(ring) with CIS_IGNORE_DELAUNAY and true, applies constraints and zones, and creates the zone with ZL_INSIDE. The other test file has a Ring struct that does the same steps but inserts the polygon's own vertices and takes no box. These are the same fixture written twice, so I will move it to one shared test header. It needs two constructors: ring plus box, and ring alone, where the ring's vertices are the only points inserted.

In this file I will drop the local struct, include the shared header and bring RingScene into scope with a using declaration. Call sites stay unchanged. The other file then replaces Ring with the one-argument RingScene. The shared version must keep every detail identical: the 100 argument, the insertion flags, the zone location and applying constraints before creating the zone. If any of these change, the refine results change. The existing tests, kept unchanged, are the check that nothing moved.